When an inquiry form is closed while it waits on a nested loop (a screen reader presses its Sair, for example), the modal forms opened from it, such as a list's detail or a transactions list shown over its own list, can stay open without their window. They should close with the inquiry, innermost first, whatever their parent is.

Today, when a kept window closes, the event filter closes its MDI frame and rejects every visible QDialog among its findChildren. That covers only dialogs parented to the form or to its descendants. A detail or export shown from one of its lists is probably parented elsewhere, so it is missed and its loop keeps waiting. Walking parent chains would not help, because ownership is by who opened the form, not by who parents it. So I have showModal record the form each modal loop shows, with a second NestedLoop constructor taking the QDialog. That keeps a stack of shown forms with the innermost last, popped in the destructor only when that constructor pushed. On close, I find the earliest visible own dialog in that stack and reject everything from there up, innermost first, then the form's own dialogs as before. QPointer guards against forms already gone.

Tests press Sair from inside the innermost modal handler and check that every listed dialog is hidden or deleted (a form may delete itself as it closes). They also check that the inquiry itself is gone after processing and that no box is left. They need to cover a single detail and a detail with a list over it.